Two kinds of measurement in the Qt canvas disagree with what Windows GDI gives. In the "Symbol" face, with Standard Symbols PS standing in, some bytes pick the wrong glyph. Byte 0xD2 (registered sign) gets measured and drawn as the right arrow that this font keeps at byte 0xAE. Also, asking for bold from a family that has no bold file gives plain regular widths, where GDI makes each character one pixel wider. Every symbol byte should reach its own glyph. Bold should come from a real bold file when one exists, and otherwise widen the regular character widths, so that layouts match.

Right now `MapBytes` decides each symbol byte on its own. It tries U+F000 + b first, then `SymbolToUnicode(b)`, then b itself, and keeps the first code the font supports. For a font that keeps the classic encoding at the byte itself, this goes wrong. Byte 0xD2's Unicode meaning is U+00AE, and Standard Symbols PS supports U+00AE because that is where its arrow lives, so the per-byte search stops at the wrong candidate. Deciding by byte can't tell these cases apart. The placement is a property of the whole font. I'll probe once, using alpha at byte 'a': check for it in the private-use area, then at its real Unicode code, and otherwise assume the glyphs sit at the byte itself. Then every byte maps the same way, and `mapped` is simply whether that one code is supported.

For bold, I need to know whether the font file Qt loaded is actually bold. So the OS/2 reader should also pick up usWeightClass, with a default of 400 in `FontTables`. `LoadFace` can then flag a face as simulated bold when the requested weight is DemiBold or heavier and the file's weight class is below DemiBold. For such faces the character widths should come out one pixel wider than the regular advances. The measuring code that consumes the flag still needs wiring, and I have to check that tmAveCharWidth stays the table's own average, as GDI reports it. While I'm in the tables code, the default height constant moves to the header as `DefaultFontHeight` so other code can share it.

The tests should pin down both behaviours. For the symbol face, bytes 0xD2 and 0xB4 should map to themselves, not to their Unicode meanings. Tahoma bold should use tahomabd.ttf's own advances: W gives 16, a gives 10, and the average gives 11. Symbol bold should give pi as 9 + 1 = 10, while its average stays 8.